The Qt GUI tests each handle message boxes their own way. Most share a sandbox helper found through a local include and read the captured boxes by reaching straight into a public vector. The login test installs and restores its own message-box handler by hand. The sandbox also takes a bare boolean, so a call site does not show what it chooses. I want one shared way for every Qt test to capture message boxes, in a common support location, with a readable sandbox option. The start-up tests for the main window must keep checking exactly the same texts and styles.

The main window's start-up tests include "GuiSandbox.h" as a local header. They build the sandbox with `std::make_unique<GuiSandbox>(false)` and inspect captured dialogs through `boxes_->boxes`: `size()` for the count, `[0].text` and `[0].style` for content, and `empty()` when nothing should appear. The advanced-adjustment, config-command and command tests read the same field. The login test has no shared helper. It keeps its own `std::vector<orvane::MessageBoxRequest>`, stores the previous `orvane::MessageBoxHandler` in `init`, installs a lambda that pushes each request and returns `orvane::IDOK`, and puts the old handler back in `cleanup`. That makes two copies of one idea, and the shared one lets every test reach its raw storage.

I am moving the sandbox under `support/qt/` and giving the recorder its own header next to it. A test that only needs to capture boxes, like the login test, can then include the recorder without the sandbox. The login test swaps its hand-rolled handler for a recorder built with `orvane::IDOK`, and `cleanup` resets it. Installing and restoring the previous handler should therefore happen in the recorder's constructor and destructor. I have to confirm it restores the handler as the lambda version did, or later tests would inherit a stale handler. In `cleanup` it is reset before `CloseCatalog()` and before the sandbox goes away, which matches the old order of restoring the handler first.

I am not keeping the public `boxes` member. Renaming the include would be enough to build, but callers could still clear or change the vector. I am exposing `Count()` and a read-only `Boxes()` instead. `Boxes()` has to return something usable with `empty()`, indexing and range-for, because the command tests loop over every shown box and check `text`, `style` and `onGuiThread`. The login test also reads `caption`, so the request type has to keep that field.

The `false` argument to the sandbox becomes `GuiSandbox::kEnglishCatalog`. Every call I am touching passed `false`, and these tests compare English strings such as "Initialize failed !!" and "It has already been started.", so `false` probably meant the English catalog. I still need to check that in the sandbox itself before I rename it. If it meant something else, the named constant would be a lie.

Beyond this file, the same change goes through the advanced-adjustment, config-command, login and command tests, and probably through other Qt tests that use the sandbox or the recorder. Each needs its include paths updated and every `boxes_->boxes` use rewritten. The test build must find `support/qt/`, and the old local headers should go so nothing keeps using them by accident. `ScriptedOperator.h` stays a local include here.

The assertions themselves must not change meaning. A missing model catalog still gives one box, "Initialize failed !!" with `MB_ICONSTOP`, no config runs, no tray icon and a hidden window. A second instance still gives "It has already been started." and no tray icon, while a different model's window starts with the count still at one. An unreadable model file still produces the full "The file … cannot be read (not a regular file); it was left as it is." text. Cancelling the config dialog still shows no box at all. If these pass unchanged against the new accessors, the refactor kept behaviour. The login test's single "No user tool" box, with style 0x10 and caption "Orvane", shows the recorder captures the same fields the lambda did.